The internal distribution reports in the reports form still answer that the report is not available. These are the open distributions by employee, the detailed list by employee, and the two period reports (codes 76 and 77, the second a productivity count). The protocols report (code 5) cannot be produced either. All of them should lay out like the others.

The rules are fixed. "TODOS" means the user's own sector. Picking one employee covers every sector. The period starts at 00:01:00 on the first day. An empty period should say "Nenhum registro encontrado." and open no empty preview.

Today `TFormRelatorios::gera` looks up the definition and hands it to `RelatorioLista::gera`, passing the connection. The statement runs inside the layout, so the form never sees the rows. That is fine for plain lists, but the distribution reports need more. For 76 and 77 the form has to know whether anything came back, so it can warn the clerk and stop. Code 5 reads from a different source, `legacyProtocols` on the ADO connection, and its result cannot come from `conexao->exec` at all. So I will have the form fetch the rows, through `legacyProtocols` for code 5 and through `exec(r->sql, r->params)` for the rest. A second `RelatorioLista::gera` overload will lay out a `data::Result` that has already been read. The connection overload stays and just delegates to it, so other callers keep working.

I could put the emptiness check inside `RelatorioLista` and return a flag. But the message belongs to the form, and the rule applies only to codes 76 and 77. When they come back empty, the form shows "Nenhum registro encontrado." and returns an empty `report::Document`, not `std::nullopt`. That keeps "nothing found" apart from "not available". `ImprimirClick` then has to return quietly when the document has no pages. Otherwise it would open a blank preview, or the not-available message would follow the real one.

The four distribution definitions will share their setup in one helper. It reads `m_intMatriculaId`. An empty value or "0" means TODOS, which filters on `intsetorid` using the session's `intunidadetrabalhoid`. Any other value filters on `intfuncionariodestinoid` alone, so every sector counts for that person. The start of the period is the first date at 00:01:00, not `inicio()`. The end is `fim()`, and the pages are landscape.

Report 781 groups and counts per employee, so it prints one line per person. Counting those lines would give the wrong total. I need a field to sum in the summary, and I will add `campoSoma` for it. When that field is set, the summary uses a `SumSpec` and a computed item in place of the row count. When it is empty, the summary behaves as before.

There are a few edge cases. A distribution stamped 00:00:30 falls before the period and must stay out of productivity. 781 counts only rows whose `dtadevolucao` is null. A distribution to another sector that has already been returned must not show up under TODOS. Setting a matrícula the combo doesn't know may not take, so the test falls back to "0".

For tests, I add 5, 781, 782, 76 and 77 to `everyReportLaysOut`. The distribution codes log on as 1004 in sector 1356, the demo distribution sector, and every row resets the employee to "0". The not-available test can no longer use 781. It should use position 0, which probably has no definition behind it. A new test inserts an employee and three distributions: one at 00:00:30, one open at 10:00, and one in sector 1400 that has been returned. It checks four things. Rui appears on exactly one line of 781. His productivity count in 77 is "1". Report 76 for a 1990 period has no pages. The last dialog message is "Nenhum registro encontrado.".